The zlib stream tests only feed the decompressor well-formed input. Nothing checks how it handles damaged dynamic-block streams. We need a test showing that corrupted input is either rejected or decoded without reading or writing out of bounds under the sanitizer.

The existing ZlibStreams tests, such as DecodeSplitAtEveryPosition, decode only streams that the fixture produced, so the Huffman table building and the length/distance paths never see bad input. I want a fuzz-like test that is deterministic. It seeds std::mt19937 with a fixed value and concatenates packets from streams_ at levels 6, 9 and 12 until the stream is roughly 4000 bytes, which gives dynamic blocks. Each of 300 rounds flips one to four random bits. The flips skip the first two bytes, probably so the zlib header stays valid and decoding reaches the block data instead of being refused at once.

The corrupted stream is fed to one DecompressorPtr in 500-byte chunks, so state is carried across call boundaries, and feeding stops at the first refusal. The test asserts nothing about the output. Its job is to run these paths under ASan, because whether a given flip still decodes is legitimately unpredictable.